A close asked for during start-up, such as an interrupt while the stage loads or the close of the window while the loading pump runs, is not honoured in order. The program carries on using what the load produced, or it swallows the quit. Start-up should stop and the program should end as after any other close.

PumpUntilStageLoaded pumps the thread's messages until the stage load thread ends. When WM_QUIT arrives it ends the load thread and returns false, but the quit message is consumed there. Whatever loop waits for WM_QUIT afterwards never sees it, so I re-post it with PostQuitMessage and the same wParam. The other gap is a WM_CLOSE dispatched from inside this pump. Its handling may end the load thread or give up on it, yet the loop keeps waiting and the caller treats the result as a finished load. So after each dispatch to a window, meaning msg.hwnd is set, I check t4::platform::IsShuttingDown() and return false. The comment should say that what the load produced is then not to be used.

I check after the dispatch, not before, because the dispatched message is what starts the close. Limiting the check to window messages keeps thread messages out of it. Callers in start-up probably also test IsClosing so that a false return from a close is not reported as a load failure; that still needs a look. Tests should send terminations at many moments during a test play's start, including during the stage load, and expect exit status 0, an orderly log and empty stderr.